The cowbell is about to become a real sounding voice instead of a silent placeholder. Once it makes sound, the audio-block test that expects silence on every bus would break. That test needs to keep checking that all buses stay silent once the cowbell produces audio.

The test named SilenceRendersThroughTheWholePathOnEveryBus builds the voice parameters and the mixer, sets the swing amount, and then mutes every voice that actually makes sound. Today that means hatA, hatB and hatOpen, by setting each voice's mixerParams.mute to 1. The other voices are SilentVoice instances, so they add nothing and need no mute. In the voice container, cowbell is moving from SilentVoice<Voice::Cowbell> to a real CowbellVoice. After that it will produce output, and the silence assertion on every bus would probably fail.

The simplest fix is to add voiceParams.cowbell.mixerParams.mute to the same list of mutes the loop already sets. This follows the pattern used for the hats and keeps the test about routing silence through the path rather than about any one voice. I could instead stop triggering the cowbell, but the test does not control triggers per voice, so muting is the cleaner choice. When other voices become real later, each one will need the same line.